In the section report, a section with no readings still shows a below-level count of 0, a below-level percentage, and a reached performance class. These figures are misleading: with nothing measured, nothing can fall below the level and no class is reached. Such rows should leave those cells empty, the way mean, min and max are already left empty.

Today sectionRowTexts builds one row of text cells per section. It already uses the flag any (row.used > 0) to blank the mean, min and max, and it blanks the standard deviation unless row.used > 1. However, it always prints row.below, row.belowPercent and the name of classes[row.reachedClass]. For an empty section these come out as 0, 0.0 and whatever class the zero value maps to. That reads as a measured result. I will gate those three cells on any as well, because "no readings" should look the same across every statistic.

I will leave the required class alone, because it belongs to the series and not to the readings. I will also leave pass alone: whether an empty section passes is decided elsewhere, and blanking it would hide a verdict rather than a missing figure. A short comment at that spot explains why the cells are blank. The CSV output and the sections sheet probably take their cells from this function, so both should follow without further change. A test should use a section with zero used readings and expect empty strings for below, below percent and reached class, while the required class and the yes/no result are still printed. A section with one reading should still print all three.